Adding a key to an INI document can corrupt an existing value when the text ends in a lone carriage return. For example, adding `ontop` under `[pos]` to `"\r\n[Pos]\nX = \r"` makes the trailing CR part of `X`'s value instead of a line end. Before the update `X` reads as empty, and it should still read as empty afterwards. Every other line must stay byte-for-byte intact, and the new key must be readable.

`Update` picks the file's line ending from its first line. Before it adds anything after the last line, it checks whether the text ends in '\n'. If it does not, it appends the whole eol. A text ending in a bare '\r' with a CRLF first line therefore gets "\r\r\n". The old '\r' is no longer the line terminator and probably ends up inside the value, so `X` reads back as "\r" rather than "". The same check appears in two places: when inserting after a section's last line that sits at the end of the text, and when appending a new section. Both have the same flaw. `LineEnding` also returns an empty view for text without any newline, which the caller then patches to "\n". That is awkward for no gain.

I'll make `LineEnding` return a `std::string`, either CRLF or LF, with LF for files that have no newline. I'll also add one helper that decides what completes the last line. It adds nothing for empty text or text ending in '\n'. For text ending in '\r' it adds only "\n", turning it into a proper CRLF. Otherwise it adds the file's eol. Both call sites will use the helper, so the two paths cannot drift apart again. A test should pin the exact output for `"\r\n[Pos]\nX = \r"`. It should also check that `X` still reads as empty and the new key reads back. The existing LF and empty-text cases must keep their current output.